Today `lumivale-ctl applets` loads every settings library under \Windows straight into the tool's own process and walks the control-panel protocol there. A faulty or hanging .cpl can take the whole command down, so no library after it gets listed. The listing should instead name a bad library with a reason line and go on to the rest. A library claiming a huge applet count should not be walked without bound. `lumivale-ctl applet open LIBRARY,INDEX` currently hands any well-formed reference to the control panel. It should say plainly when the library or the applet does not exist.

Right now `list_library` calls `platform::Library::load` on each file, looks up `CPlApplet`, and calls it with `kCplInit` and then `kCplGetCount`. It sends a `kCplNewInquire` per index into a `NewCplInfo` and finishes with a local `kCplExit` of 7. All of that runs inside lumivale-ctl. A library that crashes in its init or inquiry kills the tool mid-listing. The loop also runs up to whatever count the library reports, with no cap. The settings catalogue in the launcher has the same exposure, and it is moving to a helper process that asks libraries on its behalf. The control tool should use the same path rather than keep its own in-process walk.

So `list_library` will call `platform::query_library` with the path and a set of `AppletQueryLimits`. It gets back a `LibraryAnswer` with a status, a reason, a count and the applets that answered. Any non-ok status prints a single `# name: reason` line, and the reason text comes from the helper. I drop the separate "not loadable", "no CPlApplet" and "initialisation failed" branches because the status and reason now cover them.

I read the limits once in `run_applets` from the environment. That way they are consistent across the whole listing and can be tuned without rebuilding. The `field` helper and `kCplExit` go away, since the tool no longer touches the protocol directly. The includes move from control_panel.h and library.h to applet_query.h. I also need `<algorithm>` for `std::min` and `std::none_of`.

Answered applets come back in index order, but an index can be missing when the library gave no answer for it. I walk indices from 0 up to `min(count, max_applets)` with a cursor into `answer.applets`. When the next answered entry's index does not match, that index prints `(no answer)` as before. When the count exceeds `max_applets`, the header says how many were asked, so a truncated listing is not mistaken for a complete one. Names and info are now u16 strings in the answer, converted with `to_utf8`.

For `applet open`, I keep the existing behaviour for references that do not parse: warn and let the control panel open without them. For parsed ones, a new `missing_applet` check runs first. A bare library name resolves under \Windows and a path is used as given. A missing file or a directory means "no library". A non-ok status means "offers no applets" with the helper's reason. An index at or past the count is reported along with the real count. An index below `max_applets` that never answered is "does not describe". Indices past the asked range are left to the control panel, because the answer cannot speak for them. Any of these returns failure before the shell is asked to execute.

Tests should cover these cases:
- A library that fails or has no entry yields a `#` line and the listing continues to the next library.
- A gap in the answered indices prints `(no answer)` at the right position.
- An oversized count shows the "first N asked" header and stops at the limit.
- For `applet open`, each refusal reason appears for a missing library, an out-of-range index and an unanswered index.
- A valid reference still reaches the shell.

Whether `query_library` reports a timeout as its own status still needs a look, but the reason line should carry it either way.